The device book's window test checks only that the window's own reads and writes land in the book as window events and show up in the book window. Technicians also work on the same book with other programs: file dialogs browse the folder, the command line records runs, and some tool may hold the write lock. None of that is covered. We need a test that shows no event is lost, the window never freezes while the book is locked, and search, device history and CSV/PDF exports work in the window's language, including a PDF of thousands of events.

Today the test connects the simulated device, opens the book window from its Extras menu, and does one read and one write. It then opens a `DeviceBook` on the folder's book file and waits until the history of 123456789 holds two events: a Read, then a Write with the direction change 0 to 1, both from the Window front end. It checks the shown change text in German and in English. A second test puts a folder where the book should be and expects a console notice naming that path. Nothing exercises the book with other programs on it, and nothing drives the window's search or exports.

I want the first test to become one walk that a technician would recognise. After the language check I switch back to German. Then I simulate what a non-native file dialog does: list the folder, open the book file, read its header starting with "SQLite format 3", and close it. While the window stays connected, I run the command line with `--book … read -p` against a second simulated device, then read again in the window. A `QSignalSpy` on the keeper's `recorded` signal has to reach three. The book's own command-line history must then show four lines, three of them from the window and one from the command line, and `book verify` must return 0. I keep my own `DeviceBook` inside a block so the test holds no open view of the book while the other programs run. Otherwise a pass might only reflect my connection keeping the file alive.

The lock case matters most. A small helper program takes the book's write lock and prints "locked". While it holds the lock, a 10 ms ticker measures the longest stall of the event loop across another read and a 1.5 s wait. The stall must stay under 500 ms and the recorded count must stay at three. The writer process must report one waiting event. After I release the lock, the count reaches four and nothing is waiting. For this the keeper must expose its writer, `BookWriterProcess` must report `waiting()`, and the build must provide the locker program's path and a way to run the command line. I still need to check which of these exist.

I keep this as one long walk rather than separate tests because the order is the point. Each program acts on a book the earlier steps already filled, and connecting the device once keeps setup from dominating. The other window tests are moving to the same style.

The new search-and-export test builds its own book with two devices, ABC 111111111 (a read, then a write with two changes) and XYZ 222222222. It drives the window through its models. Typing "XY" leaves one device, and "1111" leaves one device with two events. The write's change cell reads "Direction: 0: right -> 1: left\nBaud rate: 2: 9600 Bps -> 4", so a baud value with no known item stays bare. A counter event recorded by another process appears after `refresh()`. In German I check the headers, the window title "Gerätebuch", and the cells for action, front end, result and change. The time cell must start with the epoch-plus-3-seconds timestamp.

For the exports, the CSV must contain the quoted multi-line German change. Export must fail into a missing folder, and both CSV and PDF must refuse `/dev/null`, because saving renames over the target. Last, I record 5000 flash events and filter to them. A PDF export must report back through `pdfExported`, a second export must be refused while the first runs, the ticker must turn at least three times during the export, and the file must start with "%PDF" and hold more than 50 pages. I also shorten the namespace and add a helper for the book path so both tests read cleanly.